On the power-monitoring conditioning board page, choosing network communication and then clicking start/stop, watch, read-all or write-all does nothing visible. The captions still toggle, but no command is sent and the status line stays silent, so the user cannot tell why nothing reaches the board. The board is only served over the serial line. Each of those clicks should say so on the status line ("电力监控调理板只能通过串口通信"). The page's controls should also sit in the form's content area instead of the form being pinned to a fixed size.

Today the click handlers `btCmd_Click`, `btReadRT_Click`, `btReadAll_Click` and `btWriteAll_Click` guard every push behind `serial()`. Over the network they quietly skip the command. The start/stop and watch buttons still flip their captions and arm their timers as they do over the serial line, so the page looks busy while nothing is queued. Nothing tells the operator that the network transport is the reason.

I want one small helper that every one of these handlers calls. It sets the status message only when `serial()` is false, and only if `context_.setStatus` is actually bound. I prefer this to an early return on the network path: that would change the caption and timer behaviour the existing test relies on ("停并写", "停并监控", the stack top unchanged). I'm also not folding the message into each `if (serial())` branch, because that scatters the same text across four places. In `btCmd_Click` and `btReadRT_Click` the call goes right after the index is recorded, before the caption check, so it fires for both start and stop. In `btWriteAll_Click` it has to come after the validation loop. A bad value in the boxes should still produce its own refusal and return before any transport message. The declaration goes next to `showUnreadable` in the header, with a comment saying captions still change.

Separately, `load()` builds its `QGridLayout` on the form itself and then calls `setFixedSize(sizeHint())`. I'm moving the layout onto `content()` and dropping the fixed size. Probably the page's frame now owns sizing, and pinning the whole form to the grid's hint would fight that. Still, I need to check how `content()` is laid out in the base page.

The board-page test over the network should loop over the start/stop, watch, read-all and write-all buttons. Before each click it clears the status text and fills `txtAdjust` so that write-all passes validation. After each click it expects exactly the serial-only message. After the loop it should still check the final captions and that `CommandStackTop` has not moved.